On most desktop themes the Help button in our dialogs shows a broken picture where its icon should be, because the style's help icon is missing from the theme. Help buttons should show text only, and they should look the same in every dialog that has one.

Right now each dialog adds its Help button through QDialogButtonBox with the Help standard button. The JavaScript fields editor, TfmJavaScriptFields, does this in its constructor, and so do the alt-text, note options, template data, replace rule and filename pattern editors, the marker dialogs, the encoding selection dialog and the debug log settings dialog. A standard Help button takes the style's help icon. Most desktop themes do not provide that icon, so the button shows a broken picture. I want a single shared helper in brv_dialog that adds the Help button and then clears its icon with an empty QIcon. That is better than patching each dialog by hand, and any new dialog gets the fix for free.

The helper returns the QPushButton, so callers that connect the help signal, or set an object name such as btnHelp, keep working as before. The two dialogs that build the box from a flags mask also need a change: they drop Help from the mask and call the helper afterwards. The button keeps its standard Help role, so its placement in the box probably stays the same. A test should check that the Help button in a box built this way has a null icon and still carries the HelpRole.